Stamping a small area into a large baseline JPEG still has libjpeg decode and re-encode every coefficient of the scan. That is slow on big photos and rebuilds entropy data for blocks that never change. We want baseline files spliced: the bytes of untouched blocks are carried over as they are, and only the rows under the stamp are decoded and written again with the input's own Huffman tables. Splicing needs to know where each block's bits start in the scan and where the picture's data ends. The fast DC decoder, `DecodeDc`, should be able to report both on request, on every threading path.

The DC decoder already walks the whole scan quickly. `DecodeMcus` decodes MCUs into the DC plane. With two threads it either splits on a restart boundary or runs the guess-from-the-middle scheme, where a second thread meets the first. Each reader knows its bit position through `CReader::Position()`, counted in unstuffed bits since its segment began. None of that reaches the caller. In the middle thread, `DecodeGuess` records `positions` and `predictorsBefore` only during the warm-up, and after `ready` is set it records nothing. So a splicer has no block offsets to cut at.

The Huffman builder, the bit reader, `DecodeBlock` and `FindSegments` are private to this file. The splicer needs the same segment split and the same decoding so that its offsets agree with ours. I'll move them into a shared scan module and use it from here. `BuildHuffman`'s `dc` bool becomes a use kind, with DC and AC-skip choices. That leaves room for an AC table that keeps coefficient values, which the splice probably needs for the rows it re-encodes.

For the offsets, I'll give `DecodeMcus` an optional trace: an array indexed by block number plus the end position. It is null by default, so callers that don't ask pay only a branch. Before each `DecodeBlock` the trace stores `r.Position()`, and after the loop it stores the end. On the restart path each half writes into the same `planes.positions` array through its own trace store. `endBits` comes from the second half's end, since that one finishes the data. The single-thread case, including every fallback, goes through one `alone` lambda that also sets `endBits`. When the first thread ends up doing everything (`meeting.block < 0`), `endBits` comes from its own trace.

The middle path is the awkward one. Blocks after the meeting are never decoded by the first thread, so their positions must come from the middle thread. I'll add a `keepPositions` flag to the guess so it keeps pushing positions after the warm-up, while predictors stay warm-up only. After `g.positions` is moved into `out.positions` I must clear it, because a moved-from vector is not guaranteed empty. The kept ones end up in `restPositions`. Block `j + i` is then read from the warm-up vector or the rest vector depending on its index. If either is short, I fall back to `alone()` rather than report wrong offsets.

The end needs care. The last bits of the data may decode as extra blocks beyond the picture. So the end is where block `j + needed` starts if it was recorded, and `middle.endPosition` otherwise.

Cost: the positions array is one `uint64_t` per block, allocated only when asked for. On failure `DecodeDc` resets `planes` as before, so partial positions never leak out. Positions are per segment, so with restart intervals they are relative to each interval's start. The splicer has to pair them with segments the same way.

Tests should check that positions and `endBits` come out identical from one thread and from both two-thread paths: with restart intervals, and without them, forcing a meeting with a small split size. They should also cover data trailing after the picture, and check that spliced output keeps the input's scan tables and matches the coefficient path block for block.